The caption band shows the maker's name ("by Brontal LLC") as a clickable link. Clicking it tries to open a web page in the desktop browser. The product has no web site, so the link goes nowhere useful and misleads users. The maker's name should be ordinary, non-clickable text in the caption, still visible and still readable against the band's background. The address string that only fed this link should no longer be kept around.

Right now CMyFormCaption builds maker_ as a wxHyperlinkCtrl with id 1026. Its label comes from string 665 and its URL from string 459. A wxEVT_HYPERLINK handler takes the event's URL and passes it to CAppUtilities::OpenPath, first with false and then with true if that fails. The root problem is that the product has no site, so there is nothing to link to. Keeping the control and blanking the URL would leave text that looks clickable but does nothing. Disabling the link would grey it out. A plain wxStaticText says exactly what the name is. I keep id 1026, label 665 and the smaller font, and I drop the handler completely. A static text no longer takes the hyperlink's own link colouring, so on the painted caption it would probably fall back to a default dark colour. I set an explicit light foreground of (255, 240, 255) so it stays legible next to the title and labels.

The include switches from wx/hyperlink.h to wx/stattext.h. The header's member type and the test accessor need to follow: makerLink becomes makerText returning wxStaticText*. Entry 459 in the string table has no other use that I know of, so it goes, though I should grep for any remaining LoadString(459). The old test faked xdg-open on PATH to catch the opened URL. It is replaced by one that checks the maker control exists, its label is still "by Brontal LLC", and it is shown.